The last record, LED state and counter hold-off count are shared across every Wrenbox in the process. Two instruments therefore suppress each other's identical records and LED commands. These memories should belong to each instrument, survive a reconnection of that same instrument, and be resettable on it.

Right now the hold-off count lives in a file-level global in CounterTimer. SetValues sets it to kHoldOffRecords when a signal is seen and counts it down otherwise, and the static GoodFrequencyCount and ResetGoodFrequencyCount read and reset it. Wrenbox has a static ResetSharedState, which probably clears the remembered last record and LED state the same way. That is why every test init, SimulatedBench's constructor and this fuzzer reset both before each run. With two boxes in one process, identical records from the second box get skipped as duplicates, and LED changes may not be sent. I'm making the count a member, mGoodFrequencyCount, and keeping Wrenbox's memories per instance, reset through the instance with ForgetPreviousResponses. I'm not clearing them on Close or Abandon, because a reconnected session still shouldn't resend the last record or LED state.

In this harness the reset moves onto gBox: ForgetPreviousResponses, then CounterTimer()->ResetGoodFrequencyCount(). The bound check in CheckModels now reads c.GoodFrequencyCount(). The fixtures stop calling the static resets, and SimulatedBench's constructor becomes default. Tests should cover three cases. First, two simulated boxes that send the same record and the same LED change both act on them. Second, memories outlive Abandon and a fresh Open. Third, ForgetPreviousResponses lets a repeated record through again.